The command-line diff prints record differences as raw bytes. Record texts are Windows-1252, and names may be UTF-8 or Windows-1252. On a UTF-8 terminal, accented characters come out garbled. The output should show the same readable characters the compare view shows.

Right now RunDiff writes DifferenceText straight to std::cout for every RecordDifference. That string holds record text, which is Windows-1252, and names, which may be UTF-8 or Windows-1252. Any byte above 0x7F reaches the terminal as-is, so a UTF-8 console shows replacement marks or mojibake where the compare view shows the right characters. The compare view already has a bridge for this, DecodeConfigText from Windows1252.h, so I'll route each difference's text through it before writing. A second hand-rolled converter here could drift from the one the view uses.

Plain ASCII has to pass through unchanged. The expected strings in the diff tests, such as the new 17-digit "TableLastBit" case, are all ASCII, so those checks should be unaffected. I only wrap the output. DifferenceText and the exit codes kSame and kDifferent keep their current behaviour. A worthwhile test would put a Windows-1252 byte in a record text and check that the command prints the matching UTF-8 sequence. I also need to check how DecodeConfigText handles a name that is already valid UTF-8, so that it doesn't get encoded twice.